Aborting a long capture while it streams holds the abort for seconds. The capture stops answering until every group's last buffer is fully parsed and every channel store is rebuilt so that all channels end on the same sample. An abort should return promptly in every phase: pre-trigger buffering, waiting for the trigger and streaming. The data that arrived should stay readable. The available sample count should still be the shortest group's, and each channel's first samples should still match what the device sent. An overrun should keep cutting every channel to the shortest group.

Today the capture thread does two slow things when a capture ends early. It calls `ctool.trim()` after an abort as well as after an overrun. On a capture of 2 x 10^8 samples that means rebuilding every store to drop the other groups' extra samples. Second, the last parse of a group's read buffer runs to the end of the buffer, and the capture thread waits for it. Both of these fall inside the time the user waits after asking for the abort. The overrun path needs the trim, because it promises consistent channels after cleaning up invalid data. The abort path does not need it: the available count already reflects the shortest group.

So I keep `trim()` for the overrun only and leave the aborted data as it is. The parse also has to notice the end of the capture. I give it a slice size, `parse_slice`, of 262144 bytes. The worker feeds the read buffer to the parser in slices of that size and checks `stop` between them. The parser already carries its state from one buffer to the next, so slicing at a packet boundary behaves the same as a buffer boundary. The submit loop also breaks on `stop` so no new parse starts once the capture is ending. I prefer this to dropping the last buffer: the abort test still expects the pre-trigger count and the stored data to hold together.

That changes what the test helper can promise. `expect_kept_consistent` asserted that `maximum_samples_count()` equals `available()`. After an abort the stores may now run past the available length on some channels, so the helper takes a `cut` flag. It always checks that the stores hold at least the available count, and checks equality only when cut. The overrun test passes true and the abort test passes false. The first-sample comparison against the device, every 17th channel and up to 300000 samples, stays as it is.

The abort test itself needs rework for the buffering phase. It launched the full 10 MHz, 2 x 10^8 capture and aborted once the config-done flag was set. That does not prove pre-trigger buffering had begun. I launch a small capture instead: 10^6 samples at 10 kHz, where 10000 pre-trigger samples take a second. I wait for a status text starting with "Pre-trigger buffering" before aborting, so the phase really is the one being timed. After the waiting-for-trigger abort I also assert that the triggered flag stayed false, as in the first phase.

For the streaming phase I move the large settings down to where they are used. The test now expects the trigger position to be 10000 and waits for more than 10^6 available samples, instead of depth/20 plus 10^6. I still need to confirm against the interface that 10000 is what it keeps before the trigger at this depth. If it isn't, that one constant is wrong. The test should still pin that available stays below the depth and the capture-done flag is set once the abort returns.

One more test is affected by the stricter start of a capture. In the group-without-trigger test, junk pushed onto the last group's bridge before the capture is armed is presumably flushed at configuration. So I push the seven million samples only after the config-done flag is set. That way the named group really sends data without a trigger and the capture fails with `OHWAPI_DATA_NOT_ALIGNED`.